Node type numbers (Lumen III is 7, Lumen IV is 15, and so on) and port type numbers (serial transceiver 0, remote 1, direct USB 2, modem 3, USB transceiver -1) are each typed in again, as private constants, in many engine and settings sources. The names differ from file to file, and nothing stops two copies from drifting apart. The wanted outcome is that every file shares the same named values for node types and port types, so each number has one home and the checks that depend on it stay in step.

In the working-parameters code I have a private block of constants: LumenIII and LumenIV, plus five port constants (PortRemote, PortUsbTransceiver, PortSerialTransceiver, PortDirectUsb, PortModem). WorkingNodeOptionValues uses the Lumen ones to decide whether all four node default options get copied or only the real-time-clock option. UserOptionsLines uses them to decide whether the node-option lines are printed. Other files carry the same numbers under other names, such as LumenIIINodeType, LumenIIIUSBDirectPort, SerialTransceiverPort and DirectUSBPort. The problem is duplication, not a wrong value today.

Port values already live in transports/PortSelection.h, because the block-mode helper reads PortDirectUsb from there. Node types go in files/NodeTypes.h, named with a NodeType prefix such as NodeTypeLumenIII, NodeTypeLumenIV, NodeTypeTitan05 and NodeTypeLumen, so they can't clash with the short names used elsewhere. I include both headers and drop the local block. The local port names matched the shared ones exactly, so WorkingParametersFor probably needs no edits, but I should check that the shared values agree with the removed ones. The node-setting class keeps its kLumenIII and kLumenIV members but sets them from the shared constants, so its callers don't change. I could have kept the local copies with a static_assert against the shared ones, but that keeps the duplication I'm trying to remove.

The same cleanup applies to the network search, the download preparation, the bootloader-risk and safe-mode checks, and the run front end. The spelling changes there, such as DirectUSBPort becoming PortDirectUsb, should be checked one by one. Tests should pin down behaviour that must not move. For node type 7, all four options are copied and any value of 3 or more becomes 0. For node type 15, only the real-time-clock option is set. For any other type, the options stay zero and the node-option lines are left out of UserOptionsLines.